Tapes with the Rainbow Arts variants of Microload decode wrongly. The loader entry for them exists, but it reads every block as if the start address and size's two's complement came right after the sync. By the turbo format notes and the published loader lists, that header can also follow a one-byte block number or a three-character name. For those blocks the addresses, size, data and XOR verdict all come out wrong. The name is lost too. All three layouts should decode correctly: right start and end, right data, a fair check verdict, the name where there is one, and a sensible result for damaged or cut-off blocks.

Right now "Microload (Rainbow Arts)" shares plain Microload's handling: commonExpected and commonBuild, with the same header parameters. Only the sync sequence differs, $0B down to $01 with 11 sync bytes. So the generic code looks for start and size at a fixed place after the sync. That works for the layout with nothing before the header. For the block-number layout and the three-character-name layout, it reads the prefix bytes as the address. Everything after that is shifted.

Nothing in the bytes marks which layout a block uses, so a single parameter set can't describe it. I considered adding a per-loader "prefix length" option to the common path. That still assumes each loader has one fixed prefix, and here the prefix varies from block to block. So I'm giving this entry its own expected and build functions. They try all three prefix lengths, in the order 3, 1, 0. For each one they read the start word and the complement word, little-endian. The size is (0x10000 - comp) & 0xFFFF. A layout counts only if the size is non-zero, start + size stays within 0x10000, and, for the named layout, the three bytes are printable, meaning $20 to $5F. The block's total length after the sync is prefix + 4 + size + 1.

The valid layouts are sorted by total with a stable sort, so ties keep the 3, 1, 0 order. The expected-length function reads up to the shortest candidate's end. If that layout's XOR over its data matches the byte at its end, the block ends there. If not, it reads on to the next candidate's end, and after the last one it stops at the longest. Two edge cases need care. Fewer than 7 bytes means nothing can be judged yet, so it asks for 7, the most any header needs. No valid layout at all means it returns 0, meaning the block is done, unless one of the first four bytes failed to read; then it keeps reading unbounded, because the header itself is damaged.

Choosing the layout at build time follows the same rule. The first candidate whose check passes wins. If none passes, because of a bad check byte or an unread data byte, I take the longest layout the block holds whole, since the block's end agrees with it. If the block holds none whole, I take the first valid layout in the 3, 1, 0 order and mark the result broken off. If no layout is valid, the file has no known start, so I emit it as broken off with a failed check. The named layout sets has_name and builds the name from the three bytes. A pause after the block's end must not mark it broken, so broken_off only means the bytes fell short of the total.

The loader table entry gets the new function pointers. Its header fields are set so the common code no longer reads a header at a fixed offset, and the minimum read becomes 7 bytes. I still need to check each positional field against the TurboLoader struct, to be sure -1 and 0 mean "not used" the way I expect. Plain Microload keeps its current entry.

Tests should build synthetic blocks for each layout and check the decoded start, end, data, name and a passing XOR. I also want a case where two layouts are both valid and only the check picks the right one, and a case with a corrupted check byte that falls back to the longest whole layout. A truncated block should come out broken off, and a block whose header fails to read should come out broken with a failed check.